The page's mouse and keyboard events reach the handlers as plain integer codes: a shift state combining Shift, Ctrl and Alt, one button code, or a mask of the buttons held. The conversion from Qt's modifiers and buttons lives only inside the page view. The main window's page editing (drag grips, the selection band, the arrow-key moves and resizes) now has to produce and read the same codes from events it watches itself. That code should use exactly the same conversion, so that a Shift+drag or a right click means one thing wherever the event enters.

Right now the page view keeps three small helpers in an anonymous namespace: shiftState folds Qt::KeyboardModifiers into an int, buttonCode maps a single Qt::MouseButton, and buttonsCode ORs the held buttons into a mask, with 4 for the middle button. The view's press, move, release and key handlers use them to emit pageMousePressed, pageMouseMoved, pageMouseReleased and pageKeyPressed. Because they are file-local, no other file can build the same codes. The page editing code filters events on the page and probably on the field widgets too, so it needs them.

I could copy the three functions into the editing file. But then the bit meanings would live in two places, and a change to one copy would silently make a grip drag disagree with a page drag. So I am moving them out of the anonymous namespace into namespace page and declaring them in the page view header, with a comment that states the codes. I am also renaming them to ShiftCode, ButtonCode and ButtonsCode so they sit with the other public capitalised names such as ScreenTpp. The bodies stay exactly as they are. Only the names change at the four emit sites in the view.

Since these are now external symbols in namespace page, I need to check the project for any other file-local functions with the same names that could clash. I also need to update any caller of the old lowercase names. Nothing about the signals' arguments changes, so existing connections keep working. A test should pin down the mapping: Shift, Ctrl and Alt give their bits alone and combined; left, right and middle give single codes; and the several-buttons mask ORs them. It should also check that an event sent straight to a field widget yields the same codes as one sent to the page.